A URDF document whose elements are nested very deeply, for example hundreds of thousands of levels, gets handed straight to the XML library. That library recurses once per level and can exhaust the stack. parseURDF should instead refuse documents nested more than 100 levels deep, log a clear error and return failure. Real robot descriptions never come close to that depth.

Right now parseURDF passes the raw text to the XML parser without looking at it first. That parser descends recursively into each nested element, so a document like nested(200000) can overflow the stack before any of our validation runs. I want a cheap pre-scan of the text that counts element depth and stops at more than 100 levels. It has to reject the document before the library ever sees it. Setting a limit inside the library isn't possible, because the recursion happens inside it. The scan has to be lexically honest. A '<' or '>' inside an attribute value such as a="<>" must not count, and neither must markup inside comments or CDATA sections. Closing tags reduce the depth. Self-closing tags probably shouldn't change it.

The test pins the boundary exactly. robot and link add two levels, so nested(98) gives 100 levels and passes, while nested(99) gives 101 and fails. The failure must log the error "XML elements are nested more than 100 levels deep" at the position the test expects, 96. The 200000-level case has to fail cleanly rather than crash. The accepted case also includes a comment and CDATA holding fake tags, to prove they are skipped.